A parent notification on the main net is accepted even when it comes from the network's broadcast address. That sender then becomes the parent, and routed traffic goes nowhere. Notifications from a broadcast sender should be ignored so the current addressing stays in place.

Today take_notification checks only that the payload is at least 42 bytes long and that its first byte is 1. After that it reads the prefix bit count from payload[38], works out the widths from r.mainNet.info.addressBits, and goes on to adopt the new own and parent addresses. It never looks at who sent the message. A frame arriving from the main net's broadcast address therefore gets treated as coming from a real parent, and every packet routed upward is then aimed at broadcast instead of a single node.

The simplest fix is to return early when is_broadcast(r.mainNet, sender) is true, alongside the existing length and type check and before any state is touched. That way a rejected notification leaves the router exactly as it was. I am putting the check here rather than where the parent address is later used, so a bad parent is never stored at all. I still need to confirm that is_broadcast handles the main net's address width correctly. A test should send a valid 42-byte notification from the broadcast address and check that the own and parent addresses stay unchanged. It should also send the same payload from a normal sender and check that it is still applied.